When I start a data restore while another running copy of the program is already restoring into the same data folder, my restore quietly waits for the other one. The page just shows its progress bar sitting still, with no hint of why nothing moves, so it looks hung. The restore page should say plainly that it is waiting for another running instance to finish its restore, and show that message where the progress normally is. It should then carry on by itself once the other restore is done. Closing the page during that wait should end the wait promptly, leaving no staged files or held lock behind.

Today sbtn_db_restoreClick hands a worker the ledger path, key and chosen file. The worker calls DbBackup::stageRestore with a progress callback. Inside, stageRestore takes an exclusive FolderLock on the ledger's folder with Wait::UntilFree. While another instance holds that lock, the worker just blocks. The progress bar stays visible and stuck, and nothing tells the user why. The destructor makes this worse: it calls m_watcher->waitForFinished(), so closing the page during such a wait blocks until the other instance lets go of the lock.

stageRestore now accepts an optional FolderLock::KeepWaiting callback. When one is given, the lock polls it instead of waiting forever, and stageRestore throws a RestoreError with a new RestoreFailure::WaitGivenUp if the lock ends up heldElsewhere(). The page builds that callback. The first call to keepWaiting means we are waiting. Through a queued invokeMethod back to the GUI thread, it shows a new label, lbl_db_restore_wait, carrying restoreWaitsText(), and hides the restore bar. It answers with the negation of an atomic giveUpWaiting flag kept in the shared Staging. The progress callback goes through a wrapper that, on the first report after a wait, queues the reverse swap before passing the percent on. A plain bool local to the worker lambda tracks the state, so each transition is queued only once. I could instead have emitted a signal from the worker. The queued invokeMethod fits the existing pattern, where the worker reports through queued calls only, and Qt drops it if the page is already gone.

The label goes into the restore group's own horizontal layout, placed right after the bar, so it takes the bar's place. That means casting restoreGroup->layout() to QHBoxLayout, which rests on makeGroup building an HBox row; I should check that stays true. The label starts hidden. The finish handler also hides it unconditionally. A failure or give-up during the wait could otherwise leave it showing, and runInBackground probably already hides the bar afterward.

In the destructor, I set m_staging->giveUpWaiting before waitForFinished, so the worker's next poll returns false and the lock call returns without the lock. The existing cleanup then removes any staged copy. showRestoreFailure needs a case for WaitGivenUp so the switch stays exhaustive. It shows nothing, because that failure only happens as the page ends and there is nobody left to tell. I still need to confirm that the finish handler is not also run during destruction, since that would pop a dialog.

While here, the backup click's try/catch around ledgerDb() moves to the shared guardDb helper from ledger/core/dbguard.h. The helper takes a context name, a body and the failure text, and returns whether the ledger was in place. This keeps it consistent with the other pages that now react to a replaced ledger. The warning text stays "备份失败。".

The test should hold an exclusive FolderLock on the ledger folder from outside, then click restore and check several things: the wait label becomes visible with restoreWaitsText(), and the progress bar is hidden. Releasing the lock should let the restore finish with "还原成功。" and leave the label hidden. A second round should destroy the page while it waits and check that destruction returns promptly. The other lock stays held until then, with a timeout bound. Afterwards no "*.restore-*" files may remain, and no extra info prompt may appear. The existing cut-short test gains a check that exactly one info was shown.